Two problems in the lesson list for screen-reader users need fixing. First, switching to the practice lessons when the current lesson is not a practice lesson leaves no row focused, so the arrow keys do nothing until the user finds a row another way. The first practice lesson should take the focus, say its name as any row does, and have the list scrolled to it. Second, a hidden shortcut used from a header button, such as Control+Shift+N on "More Options", moves the focus to the current row. That row then says its name over the notification list that is opening. The row should stay silent.

In `onPopupMenuItemSelected` the controller calls `requestFocus(LessonListFocus::offHeaderButtons)` first and sets `speakingSuppressed = true` only afterwards. If the screen handles the focus request at once, by focusing the current row and calling `onLessonRowFocused` inside the request, the row speaks before suppression is on. That is the stray name heard under the notification list. The hidden-command path probably goes through this same function, so that still needs a look. The simplest fix is to set the suppression before the focus request. The alternatives are worse: adding a check inside the row-focus handler, or delaying the focus request, would complicate every other focus path. Moving one line keeps the `finished` callback that clears the flag exactly as it is.

In `switchPracticeAndAllLessons`, once the list is switched, `onNavigatingToSubLesson(false, [] {})` is called with a callback that does nothing. When the stored progress points at a lesson the filtered list does not hold, `currentLessonIndex` ends up negative. Nothing then holds the focus and the arrow keys have no starting row. I plan to pass a callback, wrapped in `guard_` so it does nothing once the list is gone, that sets `currentLessonIndex` to 0 when it is below zero. That way the existing focus and scroll to the current lesson land on the first row. Doing it in that callback rather than before the call lets the navigation logic first try to find the real current lesson. It also leaves the normal case, where the current lesson is listed, untouched.

The first test signs in, stores ten lessons with progress on lesson 3, then marks lessons 2 and 5 as practice-only. It clears the recorded focus targets and scrolls and flips the switch. It should then pin three things: `currentLessonIndex` is 0, the last focus target is `LessonListFocus::currentLesson`, and the only scroll is to row 0.

The second test installs a focus-request handler that, on `offHeaderButtons`, calls `onLessonRowFocused` synchronously, which reproduces the ordering problem. It sends Control+Shift+N and checks that the notification list is on top. After a second passes, it checks that the name player played nothing new and that the speech engine said nothing.